When the data folder beside the executable is missing, the game still starts and can only show an empty screen. The only sign of the problem is a "Data folder not found" line that appears once the first file fails to load. Before the game starts, it should say where it looked for the folder and end with status 1. A folder that exists but lacks some files should still let the game run.

Today the only place that works out the data folder is BBGame::ReportLoadFailure. It maps "vorlan://data/" to a file path, trims trailing slashes, and uses stat with S_ISDIR to choose its message. That runs only after a load fails, so there is nothing to check with beforehand. I'm pulling the folder computation and the directory test out into two public members, DataFolder and DataFolderFound. ReportLoadFailure will use them, and so will a new start-up check, game_RequireDataFolder, which prints one line to stderr and exits with status 1. I'm keeping the S_ISDIR test rather than a plain existence test, because a regular file named "data" must not count as the folder.

In the paths tests I want a fixture whose executable stands in a fresh temporary folder. With it I can pin down that DataFolder is dir/"data" with no trailing slash, and that DataFolderFound is false when nothing is there and still false when a plain file sits in its place. It should become true once the folder is created, even if empty. A death test should check the exact stderr line and exit code 1, and that an empty folder passes silently.